On Windows, looking up a file while ignoring letter case gives back the name in the caller's letter case, only with the separators turned to "\". Other systems give back each part of the path as it is written on the disk. So on Windows, a name shown to the user or used as a key can differ from the real entry, such as "res2.gob" instead of "Res2.gob", and the same file ends up under two spellings. The Windows lookup should return each part after the root in the case its directory entry has, the way the other systems already do.

Today the Windows branch of TPathResolver::FindFileIgnoringCase converts the path with NativeSeparators, checks native_file::FileExists, and returns the converted text unchanged. The file system ignores case, so the lookup succeeds. Nothing ever asks the disk how the name is actually spelled, and the result keeps whatever case the caller typed.

To fix this I keep the existence check, then walk the path part by part. For each part I call FindFirstFileW on the prefix that ends with that part and take cFileName from the result. That field holds the entry's own spelling. Converting between UTF-8 and wide strings goes through native_path::Widen and Narrow, so this file needs windows.h and native_path.h, but only under _WIN32. I considered calling GetFinalPathNameByHandle once instead. It resolves links and can rewrite the root, for example into a volume path, and I want to keep what the user wrote apart from the letter case of the entries.

The root has to stay exactly as written, because FindFirstFileW on "C:" or "\\server\share" does not name a directory entry. A small RootLength helper handles this. It returns 2 for "C:", covers "\\?\" and "\\.\" with one part after the prefix, "\\server\share" with two, and "\\?\UNC\server\share" with two after the prefix. It returns 0 for relative paths and for paths that start at the current drive's root. Empty parts, from doubled or leading separators, and "." and ".." are copied through unchanged, since looking them up would give nothing useful. If a part's search fails anyway, I keep the part as written, so the result is never worse than today's. The separators come out as "\" in their original positions.

Other code has to match this. Comparing container paths now needs a helper that treats "/" and "\" as the same and ignores case. OpenVirtualFile should name the container with "\". The CLI tests should expect container names echoed back with Windows separators. Tests should check that a file created as "Res2.gob" and asked for as "res2.gob" comes back as "Res2.gob", across drive and UNC roots, with each folder part also in its on-disk case.